The compressed database summary labels its place column "Ort", but the column holds the birth place, since people are grouped by surname and birth place. The header should read "GeburtsOrt" so that users know which place is being counted.

The summary table that the compressed view builds starts with the header "Name|Ort|Erstes Jahr|Letztes Jahr|Anzahl Personen". The rows group people by surname and birth place, which the test name SummaryCountsEveryPersonOnceBySurnameAndBirthPlace says outright. So "Ort" is vague and could be read as a place of residence or death. I am renaming the header to "GeburtsOrt". That is a label change only. The grouping, the year columns and the counts stay as they are.

The header string is probably built in one shared place, because both the list-commands test and the descending-form summary test expect the same header. I need to find where that is and change it there, rather than patching each caller. Both tests should pin the exact new header. Their data rows and captions stay unchanged, which shows nothing else moved. Any export that reuses the header text will also pick up the new label, so that output still needs a look.